When a card view's card is replaced or cleared, the text-change event sent to screen readers can report the wrong old text. This happens when the card's text source already reads the next card. Screen readers should always be told the text they were last given.

Right now SetCard and Clear each capture a previousText by calling CardText() before swapping in the new painter and text source. They then pass it to TellScreenReaders, which builds a QAccessibleTextUpdateEvent from it. CardText() only returns old text if cachedText_ happens to be filled. If nothing asked for the text yet, it calls the current source, and that source may already read the next card. The "before" text then equals the new text, which is not what the reader holds.

Asking the source earlier cannot fix this, so I track what was actually announced. I'll add an announcedText_ member, build the event from it, and set it to the new text after sending. When no accessibility client is active, I clear it, so a reader that attaches later starts from empty. The two callers simply lose their previousText. A test should feed a source that already returns the next card's text and check that the event carries the earlier announced text.